Long player names that don't fit get cut like any other text, either at the end or in the middle. That throws away what people use to tell each other apart. Names should shorten the way people write them: middle names become initials, then the first name becomes an initial before the surname ("C. Gonçalves"). A jersey number or other mark around the name should stay whole. Within one list, two different players should never end up reading the same.

Right now TextFitMode offers only end and middle. Both cut characters with no notion of words. A club name keeps its end under middle, but a person's name loses whole surnames or reads as an arbitrary fragment. I'm adding a person mode that fitText hands off to a dedicated fitPersonName. That way existing callers of fitText can opt in just by passing the mode. The fitting first splits the name into tokens. The run of words starting with a letter is the name. Anything before it ("#7") or after it ("(#7) · Mão fraca") stays untouched. Particles like "da" or "dos" stay with the surname and get no initial, and so do generational words like "Júnior". Initials should take the first grapheme, so "É." works. The shortened forms go from longest to shortest. Only when none fit do I cut in the middle, and I cut at the end only as a last resort. A single word, or a name with no letter-led words, has no forms.

Fitting one name alone can't prevent "I. Lima" and "I. Costa" from collapsing into the same cut, so I also need fitPersonNames for a whole list. It should try other forms and other start/end splits until the different names differ. Equal names should show the same text, fitted to the narrowest of their rooms. Widgets will need a shared list object that refits only when names, rooms or the font change. Tests should pin down the exact forms, which form wins at given widths, the middle cut below every form, an empty result when there isn't room for "…", and that distinct names never read alike.